The kit now uses SDL's software renderer by default, drawing into a window framebuffer that goes on screen at once without waiting for the display. Frame pacing still learns the display rate by timing the first presents. On this path those times only measure a copy, so the learned rate is wrong. Pacing should follow the display mode's rate from the first pass whenever presents are known not to wait. The shutdown log should also report how long presents take, so the cost of the software path can be judged. Callers also need a way to present the frame on screen again, scaled to the window's current size.

Today the frame code keeps a Pacing whose refreshPeriod comes from the display mode. Its period is learned while presents are being timed at start, which Calibrating() reflects through calibrationLeft. PresentIfChanged draws the pending ops only if the frame begins with something other than a clear or differs from the one shown. It presents when something changed, or when the window is shown and the frame is stale or calibration is still running. Counts track passes, frames drawn and presents, and LogPacing writes a summary of them. None of this asks whether a present actually blocks on the display.

With the software renderer writing into an unaccelerated window framebuffer, SDL copies to the window immediately and offers no vertical-blank wait. Timing those presents would measure a short copy and settle on a period far shorter than the refresh. The renderer setup elsewhere now records this case, and KitPresentsMayWait() answers false for it. In OpenFrame, right after SetRefreshPeriod, I set calibrationLeft to 0 when presents cannot wait, and I log the period the kit will pace at. I could instead try to spot suspiciously short presents during calibration. But the renderer info already tells us the answer up front, and a heuristic could misfire on a fast display. The existing rule that a pass whose present did not wait sleeps until its frame is due already handles the pacing. The comment on Pacing needs to say all this.

For the cost, I count presents made after the one that showed the window. A pass's start time is taken in PresentIfChanged before DrawOps, so a changed frame's time includes its drawing. PresentOnWindow takes that start as a parameter that defaults to Clock::now() for its other callers, which re-present a frame that has not changed. The timed flag must be read from frame.windowShown on entry, not at the end. Showing the window probably happens inside that first present, and reading the flag late would count the showing present too. CountPresentTime adds to the total and keeps the longest present along with the window size at that moment. Scaling cost grows with the window, so a longest time without its size says little.

LogPacing adds one line with the count, mean and longest present, and skips it when nothing was timed, which also avoids dividing by zero. When presents may wait, the line says the waits for the display are included, so a 16 ms mean on an OpenGL path is not read as slow drawing.

KitPresentShownFrame marks the frame stale and calls ShowFrameAgain, and the public header gets its declaration. Its comment there promises nothing before the window has been shown. I need to check that ShowFrameAgain, or the windowShown test on the stale path, really holds to that. A lost texture is still recovered in PresentOnWindow, so a re-present after a device reset should work.

Tests should pin down several things. With presents that cannot wait, calibration is skipped from the start and period equals refreshPeriod. The first, window-showing present is not counted, and the next ones are. The longest present carries the window size it happened at. The timing line is absent when no presents were timed. Finally, KitPresentShownFrame raises KitFramesPresented by one once the window is shown, and a test should confirm how it behaves before that.